The GUI tests each hard-code their own loopback addresses, such as "127.0.0.160" or "127.0.71.x", chosen by hand so that simulated displays in parallel tests do not collide. These literals are scattered across test files, and nothing keeps them consistent. I want every test to take its display addresses from one shared place, keyed by a small number, so the address scheme is defined once and can be changed in a single spot.

In this framework test file, three tests pick addresses by writing the literal directly: 127.0.0.160 for the slider test, 162 for the test of a slider gone before its reply, and 161 for shared queries. The same pattern shows up elsewhere. The main window fixture builds "127.0.0." plus lastOctet, the closing-window test uses a different 127.0.71 prefix, and the app-start and context-menu tests embed 127.0.0.x both in ini text and in expected labels. The scheme probably lives in a shared test-support helper, possibly backed by a header like support/loopback_block.h. I still need to check which header this file should include to get it.

I am keeping each test's distinct number (160, 161, 162) rather than renumbering. That way tests that run in parallel still get separate addresses, and the selection and fleet lookups by kAddress work as before. The helper returns a std::string, so kAddress stays a string and SelectOne and fleet.Find need no change. I will bring it in with a using-declaration beside PagesFixture. The tests should still pass unchanged. The one thing to pin down is that no two tests resolve to the same address.